The parallel pane follows the reader when a passage is looked up or when paging by chapter, but nothing checks that it also follows history navigation. A user who looks up John 3:2-3, pages forward into Acts, then presses Alt+Left expects the pane to return to exactly verses 2 and 3, with verse 2's parallel cell still empty, rather than showing Acts or the whole chapter. The wanted outcome is that going back in history restores the pane's rows to the earlier passage, raises no messages, and stays covered by the existing passage-following test.

The data-driven test rowsFollowThePassage starts the library, looks up a reference, presses Ctrl+PageDown or Ctrl+PageUp as many times as nextChapters says, and then compares the pane's rows and checks that services.messages is empty. Its rows cover a whole chapter with a verse missing, a narrowed lookup range, paging forward into a book missing from one Bible, and paging back across a book boundary. None of them reaches the passage through history, which is a different way of arriving at a passage and could bring back the wrong range or leave the pane on the chapter it just left.

I am also changing the pane itself. RemeasureRows no longer measures straight away: it clears measured_ and queues one measurement on a zero-delay QTimer, guarded by remeasureQueued_, so a stretched table whose columns are resized one after another is measured only once all of them have their widths. The pane also gains a minimum width and a Bible list that elides long names. Going forward and then back swaps the pane's contents twice in a row, so that sequence is worth pinning down next to the deferred measuring. Rows probably reads cell text rather than row heights, so the deferral should not change what the test compares. I still need to confirm that.

Rather than writing a separate test function, I add a bool column named back to the existing data. When it is set, the test presses Alt+Left on the reader's view after the chapter steps. This reuses the fixture and the row comparison. Every existing row gets false, so they behave as before.

The new row, "back in the history", looks up John 3:2-3, steps one chapter forward into Acts 1, and goes back. It expects exactly the two rows from the "lookup range" case. That pins several things at once: the restored passage keeps its 2-3 range instead of widening to the whole of John 3, verse 2 keeps its empty second cell, the Acts rows do not linger, and no messages are raised along the way. Because the forward step lands in the book that is missing from one Bible, going back also checks that leaving that state does not leave the second column's missing-book text behind.